Menu text from older projects saved in Windows-1252 shows up wrong in the rendered menu. Any byte that is not UTF-8, such as the é in a Latin-1 "Café", is drawn as a replacement box. Other parts of the tool now read project text as UTF-8 and fall back to Windows-1252, so the menu would disagree with what is shown elsewhere. The menu font should read text the same way as the rest of the project: valid UTF-8 stays as it is, and legacy single-byte text shows its intended accented letters and symbols.

Today `MenuFont::characters` decodes UTF-8 itself. It works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF, and turns each bad byte into U+FFFD before moving on by one byte. This means a string written in Windows-1252 never gets its accents: every high byte becomes a replacement glyph. The same file also has its own private `appendUtf8`.

The project text helpers have become shared. `projectText` returns the bytes unchanged when they are valid UTF-8 and otherwise converts them from Windows-1252. `nextCharacter` decodes one code point and gives U+FFFD for a bad sequence. I want the font to pass its input through `projectText` and then take characters with `nextCharacter`. That makes the menu agree with the other readers of project text, and the hand-written decoder goes away. I could keep the local loop and only add a fallback, but then there would be two UTF-8 decoders whose edge rules might drift apart. One decoder is easier to keep right. The local `appendUtf8` is dropped as well. Other code in this file probably still calls it and will now reach the shared one from `project_text.h`. I still need to check that it resolves and encodes the same way.

There are some edge cases. The fallback works on the whole string, not byte by byte. If a string has valid multibyte UTF-8 plus one stray byte, all of it is read as Windows-1252, so the valid parts turn into several Latin characters each. That is the same rule the rest of the project uses, so I accept it here. The bytes Windows-1252 leaves undefined still map to U+FFFD through the table. A leading byte-order mark is not stripped by `projectText`, so it reaches the font as a character. Empty input gives an empty result.

Tests should pin down a few results. Plain ASCII and valid UTF-8 such as "é" or an emoji must come through unchanged. "caf\xE9" must yield U+00E9 as its last character. A lone 0x80 must give U+20AC, and 0x81 must give U+FFFD. Line height and width measurement on such strings should also be checked, since they rely on `characters`.